When a companion program is given an empty output name (for example `--to ''`), it does not reject it. Without a display it can hang waiting on a dialog that never returns. An empty output name should fail at once with an "empty file name" error. No dialog should appear and no file should be written.

The export companion in this file accepts `--to` into `target` with no constraint, so an explicit empty string parses fine. The later code then treats it as if no file had been named. Judging from the test's concern about hangs, it probably falls back to asking through a dialog. Headless or under the offscreen platform, that dialog never returns. The same gap exists in the image export's `--to` and the report's `--pdf` and `--html`.

I would rather reject the empty value at parse time than add an emptiness check after parsing in each main. A shared CLI validator, `companions::NotEmpty()`, lives in a small `companions/output_option.h`. It is attached with `->check` on each output option, so CLI11 reports the error through the existing `ParseError` handling. A test should run each companion headless under a timeout. That includes the report case where a valid `--pdf` comes alongside an empty `--html`. It should assert a nonzero exit that is not the timeout's, "empty file name" on stderr, and that no PDF was written.